When a second copy of the trainer is started by another user, for example through sudo, it cannot write the lock file the first user's copy made. It then replaces that file and runs next to the live copy. Such a file should be locked read-only so the running copy is noticed. A folder sitting where the lock file belongs should also get its own clear message.

Today `openLockFile` opens the lock file read-write with `O_NOFOLLOW`. Any EACCES, EPERM or ELOOP counts as a foreign lock file, so the file is replaced and opened again. That is wrong when the file belongs to another user's copy, which may still hold the lock: replacing it gives a fresh inode, so `flock` succeeds and two copies share the data folder. Since `flock` needs no write access, on a refusal I retry with `O_RDONLY`, keeping `O_NOFOLLOW` and adding `O_NONBLOCK` so something other than a plain file cannot stall the start. If that retry gives ENOENT, no file exists and the folder itself refused to create one, so I restore the write error and fail. Only a file that cannot be opened at all, or a link, is still replaced. `recordHolder` just fails to write on a read-only descriptor, which is fine because the pid is only informational.

A folder at the lock path fails with EISDIR. Right now that shows "Is a directory" next to the data folder's name, which points at a folder that is fine. So `tryAcquire` records `m_folderAtLockFile`, the header exposes it along with `lockFile()`, and the dialog names the lock file under a new text key. That key probably still needs adding to the translations. Tests have to run as root, switch to another user, and cover, among others, these cases: a held file is seen as running, and an unheld one keeps the same inode rather than being replaced.